The engine only recognises the Hash option when a GUI sends "setoption name Hash value N" with exactly that capitalisation. UCI option names ignore letter case, so "name hash value 32" is silently dropped and the hash size stays unchanged. The option should be accepted in any letter case.

Right now setOptionHook looks for the literal text "Hash value " in commandArgs with findSubstring, which matches case-sensitively. Its comment even says letter case counts. Any other casing leaves hashSizeMb untouched, though the clamp to HASH_MIN_MB..HASH_MAX_MB still runs. I'd rather not write a case-insensitive substring search just for this. Instead I lowercase commandArgs into a static buffer of COMMAND_BUFFER_SIZE, with a bounded copy that always ends in a terminator, and search for "hash value ". I cast each char to unsigned char before std::tolower, which needs cctype. The readInt offset changes to the lowercase text's length, which is the same.

A test should cover the different casings, a foreign option leaving the value alone, trailing text like "32MB", non-numbers, negatives, the clamps at both ends, huge numbers, and "value" with no blank after it not counting as the option text.